The main window opens the drive's port, runs the 50 ms capture tick and owns the capture record, so capture control is tangled with the UI. The capture work should move out of the window into a separate session object. That session and the scope link layer need to agree on which per-channel addresses are being streamed.

The window currently holds a CommPort, its own CaptureRecord and a Timer1, and it resets the stream itself on close. I am moving that work into a CaptureSession that owns the record and the timer. The session has to build the per-channel address setup, and the scope frame code also has to talk in terms of channel addresses. Today ChannelAddresses lives in the streaming header next to StreamBlock. To avoid two array types that drift apart, I am defining it once in this scope-frame header, beside ScopeFrame, and re-exporting it from the streaming header with a using declaration.

It needs kChannelCount, so this header has to include CaptureRecord.h. That is probably where the constant comes from, but I should check it is not pulled in some other way. I also need to make sure nothing now has an include cycle with CaptureRecord.h. The comment should make the order explicit: channel 1 comes first. A compile check is the real test here. Code that names ChannelAddresses through either header must still build, and the two names must be the same type. A static_assert with std::is_same would pin that down.